The overlay tests share one GL context, and some of them leave state changed when they finish: lighting, light 0, matrices, blend, depth and texture settings. Later tests then start from whatever the earlier ones left behind. Each test should leave the context as a fresh one would be, so results don't depend on test order.

In this file, the Isosurface fixture's TearDown restores isoSettings and the running state and deletes the textures it made. It does nothing about GL state. SharedGridPassDrawsExactlyWhatCellByCellDraws enables GL_LIGHTING and GL_LIGHT0 and sets a light position, and it never undoes any of that. So the next test that draws in the shared context probably gets lit output. The other fixtures (Clouds, DotFountain, ImageOverlays) have the same gap. I'll put one shared reset in the test helpers and call it from every TearDown. It resets the matrices, blend, lighting, texgen, depth, texture binding, polygon mode, the current colour, normal and texcoord, and the clear values.

That reset does not put back the light position. So in this test I'll also wrap the lighting setup in glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT) with a matching glPopAttrib at the end. That restores light 0's parameters as well as the enables. One edge case: if an assertion returns early, glPopAttrib is skipped, but the TearDown reset still disables lighting. A good check is to run the suite shuffled and confirm results stay the same.